Every call to load a catalog from a stream reads the whole stream twice. The first pass goes into a scratch catalog, so that a damaged stream leaves the live catalog unchanged. That is wasteful when a database opens, because the catalog then holds only its built-in schemas and nothing needs protecting. The wanted outcome is that opening a database reads its catalog once. A damaged stream must still raise an engine error and leave any catalog, new or populated, exactly as it was.

Today LoadFromStream checks the stored counter and then always builds a scratch TBRNCatalog from Config. It runs loadBody on the stream there, and only then calls loadBody on itself. If that second load throws, it rebinds the built-in schemas and rethrows. The scratch pass is the guard against a damaged stream, and it is paid on every load. That includes the first load of a session, when the catalog has only Information and Default and no tables, views, procedures or functions.

My plan is to skip the scratch pass when the catalog holds nothing. I will add a private holdsNothing() check: exactly two schemas, and each one has empty BaseTables, Views, Procedures and Functions. For such a catalog I first SaveToStream its own record into a memory stream and restore Modified, because the save must not mark it changed. Then I read the real stream directly. On failure I load that record back, restore Loaded and Modified, rebind the built-in schemas, and rethrow the original error. A failure while reading my own record back is swallowed, so the stream's error is the one reported. I prefer this to reading a populated catalog directly, because rebuilding tables that other code holds pointers to would be costly. A populated catalog keeps the scratch path.

The test has to cover both paths. A fresh catalog given a hostile stream must save the same bytes as before, keep Loaded false, keep DefaultSchema at position 1, and still accept a good stream afterwards. A catalog holding a table must keep its bytes and the very same table object.